On 32-bit Windows, an error thrown by an event handler during extraction (for example from OnZEDProgressEvent) unwinds through the engine's C code and ends the program. The error should instead stop the extraction cleanly and reach the caller of Extract, as it already does on other platforms.

Today EngineCallback calls HandleEngineAction and m_app.ProcessMessages with nothing around them. An exception from a user handler therefore propagates into the engine's frames. On Linux and 64-bit Windows the unwinders cooperate and UnzDllExec passes it on. On 32-bit Windows each module has its own unwinder, so an exception thrown through the engine terminates the process. I could special-case only 32-bit builds, but one path everywhere is simpler and gives the same result on every platform. So the callback catches everything and stores it with std::current_exception in a new m_callbackError member. It returns -1 for that call and for every later call without acting. Extract clears the member before the run and rethrows it once the engine has returned, with or without the progress dialog, so the dialog is still removed. This happens before FileSpecs is cleared, so FileSpecs stays as it was.

The tests should pin down the following. The handler runs exactly once. Every reply before the failing event returns 0, and every reply from it on returns -1. The dialog is gone afterwards and FileSpecs is unchanged. The engine-level test that throws through the engine needs a skip on 32-bit Windows, and the engine's header comment should say the same.